An Ogg Vorbis file can carry very large comment or setup headers, for example tags with an embedded cover picture. Today the check accepts these files whatever their header size, and the decoder then holds those headers in memory for as long as the sound lives. Files whose comment and setup headers together go past a set limit should be refused with a clear reason. For files that pass, the header size should be known, so the decoder's memory can be counted against the asset budget.

CheckOgg walks the pages of the first logical stream. It checks the identification header on the first page through CheckVorbisHeader and tracks the last granule. It reads each page's lacing values to find the page size, but it never looks at where packets end, so it has no idea how big the comment and setup packets are. I can count them as the pages go by: a packet ends at a lacing value below 255, and a packet that ends on 255 continues on the next page. So I keep a count of finished header packets across pages and stop once three have ended. The identification packet is alone on the first page, so its segments go uncounted. After it, every segment is added to the new header_bytes field until the setup packet ends.

I compare the total with kMaxVorbisHeaderBytes after each page. That way an oversized header is refused as soon as it is seen, without walking the rest of the stream. Leaving this to libvorbisfile would be too late, because by then the memory is already taken. The decoder books twice header_bytes plus its own state from the asset budget, so OpenDecoder's error path changes with it. Tests should cover a file just over the limit, which is refused with the KB message, and one under it, which passes with the exact byte count.